The recipe report code and its tests no longer follow one consistent layout. Some long calls break right after the opening parenthesis, while others keep their arguments on the first line. `case` labels sit flush with their `switch` in some places. Empty `catch` blocks take two lines, and several statements are wrapped narrower than the rest of the code.

I want these files reformatted to the project's formatting style so that formatter runs and reviews stop producing noise. Behaviour must not change at all: every call must keep the same arguments, argument kinds and order.

The report form builds three server calls: `GetRelCompRecPL`, `GetRelCompRecPS` and `GetRelPlCent`. Each passes a braced list of `CallArg` entries to `netEmissaoReceita->Call`. Today each call breaks straight after `Call(` and puts the method name on a new line, with the argument list aligned under it. In `RelCompRecPL`, the `LoadRecipeComparison` call wraps its two side objects together onto the next line. The `JanelaProgresso` destructor swallows exceptions from `DeactiveShowAvi` with an empty `catch (...)` spread over two lines. None of this is wrong, but it is not what the formatter emits. Every time someone runs the formatter over these files, unrelated hunks appear.

The cause is simply that these files were never brought in line with the current formatting rules. The related files show the same drift. The test fixture wraps `answer(...)` and `rowTexts(...)` arguments differently. The part table in the fake server packs entries two per line where three fit. The `switch` statements in the JSON argument encoder keep `case` labels at the same indent as `switch` rather than one level in. The RecipeModule method registration for `GetRelPlCent` also wraps unusually.

I am applying the formatter's output as-is rather than hand-tuning the layout. That way the result is reproducible and later runs leave these files untouched. The style evidently allows longer lines than the current code uses. Several wrapped conditions and argument lists join onto one line, such as the `rows.back()` comparison in `getRelPlCent`. Call expressions now break after the `=` and keep `netEmissaoReceita->Call("...",` on one line. For `RelCompRecPS`, the trailing `LoadRecipeComparison` call already fits and keeps its layout. Hand-picking a different layout for readability would just be undone by the next formatter pass.

The main risk in a whitespace-only pass is accidentally touching content while reflowing long braced lists. I need to confirm that each `CallArg` list keeps the same kinds in the same order. `GetRelCompRecPL` has three `TextByRef`, then `Int32`, then `Date`. `GetRelCompRecPS` leads with a `TextByValue` for `filial`. `GetRelPlCent` has a `TextByValue` for `FCdFilial` in fourth place. These must still match the signatures registered in `RecipeModule`, which the same pass reflows. The `switch` in `argToJson` merges the `TextByRef` return onto its `case` line, and the `TextByValue` fallthrough into it must be preserved. Its `Int32` range check and `Date` finiteness check must keep the same conditions and messages. In the test data, the "codes with quotes" case and the quoted `a'b` code must remain byte-identical.

Nothing beyond layout should change, including headers, includes and names. If the other files in this pass also contain hand-wrapped code, they get the same treatment so the whole set is consistent under one formatter run.

No new test is needed because there is no new behaviour. The existing suite should pass unchanged, as a check that the reformat altered no semantics. That covers the `Compose` tests pairing standard and local lines, the service composition field order, and the failure on a result that is not three packets. A formatter check in "dry run" mode over these files should then report no differences, and that is the real acceptance criterion.